The application can already start with the plot in front or in the analysis layout, for demos and screenshots. There is no way to start it with the Sniffer view showing, so capturing that view for documentation or checking it quickly means clicking through the UI every time. I want a `--sniffer` command-line option that brings the Sniffer view to the front at startup. It should appear in the large area where the traffic list normally sits, not in some cramped corner, so that a screenshot of it is actually readable.

Today ParseOptions builds a QCommandLineParser with chinese, demo, screenshot, delay, plot and analysis, and returns an Options aggregate in field order. main then acts on some of these: for plotSignals > 0 it raises views.plot() through window.workspace().Raise and plots the first signals. I'll add a `bool sniffer` field to Options and a matching "sniffer" option. The brace return has to gain parser.isSet(sniffer) in the last position to match the field order. The QByteArray include is probably unused here and can go. I need QDockWidget and gui/sniffer_view.h instead.

I could just call Raise on window.snifferView() the way the plot is raised. But Raise probably only brings the view forward inside whatever dock it already lives in, and that place may be small. So I'll first tabify the sniffer's dock with the dock named "traffic". I find that dock with findChild<QDockWidget*>, and I get the sniffer's dock through workspace().DockOf. Looking the traffic dock up by object name avoids reaching into the window's internals. If the lookup fails, for example because the name changed or the analysis layout removed that dock, I skip the tabify and still raise the view. I should check that DockOf and snifferView exist on the workspace and window with these names. I should also check that tabifyDockWidget is safe to call when both docks are already tabified together.

Combining options matters. The sniffer block runs after the plot block, so with both flags set the sniffer ends up in front. Whatever the analysis layout does first, the traffic lookup still copes because it tolerates a missing dock. A test should confirm that `--sniffer` sets the option, that the Sniffer view is the visible tab after startup, and that it shares the traffic dock's area when that dock exists.